Clicking a card on the table without really dragging it is treated as a drop. A press that goes down and comes back up where the card lay, or within a pixel or two of that, fires the drop event, and any nearby drop point that got shaded can take the card. A release that the pointer never moved the desktop's drag distance away from should count as a click. The card should go back where it was, and no drop should be reported.

Right now StartDrag records RelX/RelY and resets the shading state. ButtonUp clears the shade and then always raises OnCardDropEvent with whatever index was shaded at release. The handler must then answer with DropCard or RestoreCard. Nothing separates a real drag from a plain click, so a tiny jitter can land the card on a drop point only a few pixels away. I want to record the press point in StartDrag and keep a sticky flag saying whether the pointer ever moved at least QApplication::startDragDistance() away from it, measured as Manhattan length. PointerMove and ButtonUp both update the flag through a small helper. If the flag is still false at release, ButtonUp calls RestoreCard and returns before raising the drop event. The header comment on the drop event needs to say that a click raises only OnCardRestoredEvent. The flag has to be sticky rather than a distance check at release, because a user who drags out and comes back to the press point has made a deliberate drag. That still counts as a drop.

The test should do three things. First, press, move to one less than the drag distance so a neighbouring drop point gets shaded, then release. It should then see no drops, exactly one restore, no drag in progress, the card's X unchanged and the table image identical to before. Second, it should check that going the full distance and coming back to the press point still yields exactly one drop. Third, the existing test in which every second press counts as another click should be checked again, since press handling is touched.